A filtered list whose formula fails at every position, such as one that divides by zero, keeps the host waiting for a very long time. A single search tries up to kMaxTestsPerSearch positions, and each failed evaluation costs far more than a successful one. Searches over formulas that fail should give up much sooner, both within one search and against the host call's budget. Results for formulas that evaluate normally must stay the same.

Right now ExtendPassing counts every position it tests as one test. It stops at kMaxTestsPerSearch, or when SearchBudget::Draw(1) returns 0. PassesFilter returns false both when the formula is zero and when evaluator_.Evaluate fails, so the caller cannot tell these apart. A failure raises an exception inside the parser, which costs some 250 times an ordinary evaluation. So a formula that fails everywhere runs 2^24 slow tests before giving up. I will give failures a weight: kFailedTestWeight, set to 256. It is charged against both the per-search bound and the call's SearchBudget. Lowering the overall bound would also cut normal filters short, so weighting only the failures is better. PassesFilter gets a failed out-parameter. After a failure I add the extra weight minus one to tests and draw that much more from the budget. If the draw comes back short, I return.

Since tests can now jump past the limit, the check changes from == to >=, and the counter widens to 64 bits. A test should pin down two things. First, a formula that fails everywhere reads exactly kMaxTestsPerSearch / kFailedTestWeight base positions. Second, under a Scope of 300, a formula that fails at position 0 and then passes later uses up the budget in the expected amounts. The header comment also needs updating.